Today the migrator links GTK directly, so every run loads it, even plain terminal runs on machines with no desktop. GTK should be loaded only when dialogs are actually shown as windows. When the window support is missing from an installed copy, the program should still work and ask its questions on the terminal, even on a working display. This keeps headless and minimal installs lean and robust.

Right now this header declares C++ functions in namespace detail: AskInWindow takes a TerminalChoice and returns an optional index, MessageBoxInWindow takes a std::string, and CaptionAsMnemonic turns "&x" into "_x". The platform layer includes it and calls these straight in, so GTK is a link-time dependency of the main binary. To load GTK only on demand, I'm moving the window code into a separately loaded library and replacing this header with its entry points. That library is found at runtime, probably via dlopen, with functions looked up by name. So the interface becomes extern "C" with plain C types: const char* strings, an array of labels plus a count, and long indices where -1 means no cancel button or a closed window. I'm also adding a function-pointer alias for each entry point, so the loader can cast what dlsym returns. The icon goes over as a word ("Note", "Caution", "Stop", "Question" or none). An empty title means the program's name. I'm also adding kepla_windows_start so the caller can tell whether the window system actually came up.

The caller now does the formatting: lines, control characters and mnemonic captions arrive exactly as they should be shown, and the module only makes them valid UTF-8. So the mnemonic conversion probably moves out of the module. The include of GtkDialogs.h in the dialog source goes away, and the build has to install the module under lib/kepla-migrator. A test should install to a prefix and show that a window appears with the module present. Once the module file is deleted, the same run should fall back to the terminal prompt and still complete.